When a video has played through to its last frame, pressing Space does nothing, and P only ever pauses. Space and P should both toggle playback whenever a video is open. After the end, they should play again from the first frame. That makes them behave like the Play button, so the keyboard still works after playback finishes or stops.

Right now FormKeyDown handles Space by calling Play only when FrameBar->Paused() and Pause when Playing(). After the end of stream, PlayStatus clears Playing_, but Paused_ is evidently not set, because the existing test checks that both are false. So Space falls through and does nothing. P only pauses. The Play button already starts over when the slider is at its end, and that probably goes through btPlayClick. I'll have Space and P share one branch: pause if Playing(), otherwise call btPlayClick() when FileOpened(). That reuses the button's path instead of duplicating it.

For "start over" to be reliable, the frame bar needs to remember that playback actually ran to the end. Inferring that from slider position is not enough. I'll set a flag on psEndOfStream. It gets cleared on OpenVideo, FrameClick and ShowFrameAt. Play seeks to 0 through ShowFrameAt when the flag is set. The test, renamed accordingly, should check that Space after the end resumes playing and that P pauses with the counter low (under 10), proving playback restarted. P again should resume.